Loading the blue and yellow strategy libraries is done three different ways. The screenshot tool uses its own in-process pair. The live strategy source builds isolated strategies and collects their errors in a hand-written loop. The replay side keeps either an in-process library or an isolated one and chooses between them on every call. These paths can drift apart in how they report failures and in what they hand to the window. Loading a pair of strategies, in-process or isolated, should go through one path everywhere. The screenshot tool should load its sample strategies the same way as the rest of the program.

Today `Carrega_Amostras` builds a `BibliotecasPartida` from `kBibliotecaAzulPadrao` and `kBibliotecaAmarelaPadrao`, both found beside the executable. If that throws `ErroEstrategia`, it prints the message with a "zandova-screenshot:" prefix and returns nullptr. Both `figura_de_partida` and `main` then pass `bibliotecas->Funcoes()` to `janela::JanelaPrincipal`. Elsewhere, `FonteEstrategias` loops over both sides itself, builds `EstrategiaIsolada` objects and joins their error messages with newlines. `BibliotecaReproduzida` keeps two pointers and branches on which one is set. That makes three places that each decide how a pair gets loaded.

I want one shared loader. It takes the two paths plus a description of where the strategies run, either in this process or isolated with the isolation settings. It returns the loaded pair, and a free `Funcoes` turns that pair into the `Estrategias` the window needs. `FonteEstrategias` and the replay code are moving onto the same loaded-strategy type. That leaves the screenshot tool as the remaining user of its own pair class, so it moves too.

The screenshot tool asks for in-process execution with default isolation settings. It only runs the bundled samples, and staying in-process probably keeps it simple. I could route it through the isolated path like the live source instead, but it has no reload or fault-reporting needs, so I see no reason to pay for a separate process.

Error handling has to stay as it is. The catch block still expects `ErroEstrategia`, so I need to confirm the shared loader throws that type. It should also report both sides when both fail, as `FonteEstrategias` did. Lifetimes matter too. The loaded pair lives in a `unique_ptr` declared before the window in both functions, so the functions handed over stay valid. Once nothing else uses `BibliotecasPartida`, it can probably go, but other callers still need a look.

Tests should pin down a few things:
- With one bad path, the loader throws `ErroEstrategia` naming that path.
- With two bad paths, both messages come through.
- In-process strategies never report a `Falha`.
- The screenshot tool still starts with the samples.